When the undo folder cannot be emptied or written, for example because a file in it cannot be removed, a step that restarts the undo history cannot write its first snapshot. Today that history is simply dropped. Even once the folder works again, the next change has nothing to return to, so the user cannot undo it. Instead, the document state at the restart should be kept until it can be written. Every change made after the folder recovers should then be undoable back to that state, and the failure should still be reported only once.

Right now RestartUndoHistory resets the history, takes a snapshot, and waits for the writes. If m_undoSerial is not zero and its file is lost, it reports kNotWritten and resets again. SaveUndoSnapshot then sees m_undoSerial == 0 on the next change and starts a fresh history. That fresh history's first snapshot is the state after the change. The state before it exists nowhere, so the first change after a failed restart cannot be undone, even when the folder is fine by then. An Undo that is refused while the folder is stuck is exactly this case. The refused state is what the user is looking at, and the next edit should be able to return to it.

The fix I want is to capture that state in memory when the write fails, and write it as the history's first file just before the next change's snapshot. The record-building loop in SaveUndoSnapshot is tied to the writer: it streams pieces through writer.Append once they reach a megabyte. I'll move it into StoreUndoState, which takes an optional writer. Without a writer, every byte stays in the rest buffer. With a writer, behaviour is unchanged and the tail goes into rest for the caller to append. The bookkeeping after End (file users, m_undoFiles sizes, m_undoBytes, m_undoSerial, m_undoCount) moves into KeepUndoState. The owed state can then join the history the same way a normal snapshot does. The trimming loop against kMaxUndoSnapshots and the folder budget stays in SaveUndoSnapshot, after the new snapshot is kept.

I considered simply retrying the whole restart on the next change. That would snapshot the document after the edit, which is the very state I cannot use. The bytes must be taken at restart time, so I hold them in an optional struct with the UndoState and a shared pointer to const bytes. The shared pointer suits handing the buffer to Writer().Write without a copy. In RestartUndoHistory, after the failure check I reset and call StoreUndoState(1, …) with no writer. With the history empty, before is null and every object is stored whole, which is what a first snapshot needs. If storing throws, I drop the owed state. The snapshot that just failed the same way has presumably already said so, so I don't report it twice.

In SaveUndoSnapshot, when serial is zero, I must take the owed state out with std::exchange before calling ResetUndoHistory. ResetUndoHistory now clears m_undoOwed, so that a deliberate reset drops it. If the folder still won't empty, the owed state is lost along with this change, and the existing "Can't delete undo directory" message covers that. Otherwise I write the owed bytes at their own serial and call Finish. On success KeepUndoState adopts them, setting m_undoSerial to 1 so that the change's snapshot becomes 2. On failure I say kNotWritten for that path, and the change snapshot starts at serial 1 as before.

Some edge cases. Storing the owed state bumps m_undoRecords and sets each object's undoRecord. That is harmless, because the next snapshot compares against the kept entries, and if the owed state was never kept there is no before state at all. KeepUndoState now sets m_undoSerial before moving the state, since the serial is read from the state itself.

The test should make the folder fail while an Undo is refused, for instance with an immutable file in it. It should check that the document is unchanged, that Undo is disabled, and that exactly one box appears. Then it should make two deletions after the folder recovers and undo each, reaching every earlier state including the refused one, and finish with Undo disabled and no second box.